The comment above the function that recovers a chosen file's raw Windows-1250 name bytes has an over-long line in its middle, much wider than the lines around it. It should be rewrapped to match the file's usual width so it reads cleanly. Its wording must not change.

The comment explains what bajtyVybranehoSouboru is for. A desktop file dialog can list a file whose name is stored in Windows-1250 bytes, but Qt returns that name decoded, with replacement characters, so it points to no real file. The function then takes the one file in that folder whose name decodes to the same string, and if two files match it picks neither. The second line of the comment runs well past the width of the others. I only reflow the sentences so each line ends near the same column, keeping every word as it is.

The code does not change. The function still encodes the name with QFile::encodeName and returns those bytes at once when the name has no QChar::ReplacementCharacter or the file exists. Nothing else depends on the comment and no test applies. Building is enough to confirm nothing broke.